When cloud sync restarts its logic during a run, the user is told about the same deferred record again, once for each fresh start. The user should hear of each deferred record only once per run, even when it is deferred in a different file after a restart. Repeated notices are noise and erode trust in them.

In CloudSyncThread::run, the start lambda replaces logic with a brand-new CloudSyncLogic built from the manager, mUrl, mDB and mOptions. Whatever the previous instance remembered about which deferred records it has already reported to the user is lost on that reassignment. After every restart within the same run, the next instance announces those records afresh. That holds even if the record now sits in another file, so the memory has to be keyed on the record rather than the file.

I could hoist the "already told" set into the thread and pass it into the constructor. Letting the new logic copy that state from the old one keeps the constructor signature as it is and the knowledge inside CloudSyncLogic, so I'll add KeepToldOf. I build the next instance first, copy from the old one while it still exists, then move. On the first start logic is null, so I skip the copy. The connects stay on the new object. A test should restart logic mid-run with a still-deferred record, including one moved to another file, and check that the user is notified exactly once.